Several source files have lines far wider than the rest of the project, often well past a hundred columns. The benchmark driver is one of them: long printf calls, the lambdas passed to the timing helpers, and some min/cast expressions run off the edge of a normal editor or review pane. I want the whole tree reflowed to one narrower line-width limit, applied the same way in every file, so the code reads cleanly side by side. Nothing may change in behaviour: the benchmark must print exactly the same text and give the same results.

The benchmark driver works, but its layout is uneven. In makeFile, the chunk size n is a single static_cast around std::min that runs well past the margin. The report helper passes all of its printf arguments on two very wide lines. In main, each timing uses std::min(x, seconds([&] { ... })), and the lambda bodies are indented four columns past the start of the seconds call, so the die calls sit deep to the right. The changeEntryKind timing and the best(...) calls for writeTextOutput and checkSegments do not fit on one line at all. The same is true in the rewrite sink, the text output writer and the command-line code.

The cause is that the project has no single agreed width limit, or the files were formatted against a wider one. I plan to settle on a narrower limit, probably 100 columns, and reflow everything against it in one pass. That keeps later functional changes free of formatting noise.

I prefer to run the formatter over the whole tree rather than fix the worst lines by hand. Hand edits would drift from what the tool produces. The next person to run the formatter would then get a spray of unrelated changes, which is exactly what this pass should prevent. So I accept the tool's choices even where they look slightly odd.

Three of those choices stand out. First, lambda bodies are now aligned under the start of the seconds call rather than four columns past it. Second, the changeEntryKind timing breaks right after std::min( so that the lambda gets room. Third, in the sink file, a trailing comment on kKernelCopyMin and kKernelCopyStep pushes the "<< 20" onto its own line. That last one is ugly but harmless. I could move those comments above the constants, but that changes the text, not just the layout, so I'll leave it for a separate tidy-up.

The main risk is string literals. The printf format strings in report and in the throughput and checkSegments lines must stay intact. The formatter should only break between arguments, so the literals stay whole and only the argument lists move to new lines. I need to confirm that every literal is byte-for-byte unchanged and that no argument order shifts. The ternaries that print "ok" or "MISSED" must also keep their grouping. In report, the parenthesised atMost comparison becomes its own argument line, and that has to stay parenthesised. The hexDigits ternary in the text writer and the f computation in RewriteSink::report get the same check. Only whitespace may change there.

No logic changes anywhere: no thresholds, no targets (1.3, the 50 MB/s floor, the 0.5 s bound), no sizes. A build with warnings enabled should produce the same objects apart from debug line information. The other test is to run the benchmark and compare its labels and columns with the earlier output. The existing tests for the sink, the text output and the CLI should all pass untouched. To keep this from regressing, a formatting check that fails on any line over the limit would be worth wiring in, probably next to the existing build. I still need to look at how the build is set up before adding one.